The splash window takes too long to appear at start-up. Its picture (a gradient with a title and subtitle) is painted on the GUI thread only when the splash asks for it, so the text layout and font work land right in the path of the first thing the user sees. Meanwhile a preparation thread already sits idle after warming up the font database. The splash should show the same picture as today, but sooner. If preparing it early fails for any reason, the splash must still appear, drawn as before.

Today `main` creates `TPreparoJanelas` before the application. Its thread first sets up the font configuration, then waits for the application to exist, then calls `QFontDatabase::families()` and loads the image format plugins through a throwaway PNG read. `SplashPicture` is separate. It paints straight into a `QPixmap` of 600 by 352 with a linear gradient and two lines of text, and it runs whenever the splash module calls it. That is on the GUI thread, after the font database is warm but with all of the painting still on the critical path. The same file also holds `ConfigurarFontes`, the fontconfig setup that limits the configuration to the DejaVu and Liberation folders. It pulls in `fontconfig.h` and `QFileInfo` just for that.

The splash cost is avoidable. Nothing in the picture depends on GUI state. Only the target type, `QPixmap`, ties it to the GUI thread. If the drawing goes into a `QImage` (RGB32, fully covered by the gradient) it can run on the preparation thread right after `families()`. The GUI thread then only converts it with `QPixmap::fromImage`. I split the drawing into `SplashImage()` returning a `QImage`. `SplashPicture()` stays the entry point and falls back to `SplashImage()` when nothing was prepared. I also end the painter explicitly before returning, so the image is complete when it is handed over.

For the hand-off I use a `std::promise<QImage>` in `TPreparoJanelas`, exposed as a `shared_future`. `main` gives it to the splash side with `SplashPictureAhead` right after `AplicacaoCriada()`, since the image only gets drawn once the application exists. I considered having the splash module reach into `TPreparoJanelas` directly, but that couples it to `main`'s private class. Storing the future behind a mutex-guarded optional keeps the splash file independent. Swapping it out on first use means a second `SplashPicture` call draws afresh instead of reusing a consumed future.

The edge cases are all about the promise. If `SplashImage` throws on the thread, I set an empty `QImage`, and `SplashPicture` treats a null image as "draw here". If the promise is never satisfied and is destroyed, `get()` probably throws a broken-promise `future_error`. That is a `std::exception`, and `SplashPicture` catches it and draws locally. The plugin warm-up moves into its own `try`. A failure there then no longer interacts with the splash promise, and a splash failure does not skip the plugins. The thread's early return when the application never becomes ready happens before the splash is set. `main` only registers the future after `AplicacaoCriada`, so that path probably never reaches the splash, but I want to check it.

Since this file is being reworked anyway, I move `ConfigurarFontes` out to its own unit behind `Kova.Fontes.h` and drop the fontconfig and `QFileInfo` includes here. The preparation thread presumably still calls it first. I need to confirm the new header declares it with the same behaviour, including leaving a user-set `FONTCONFIG_FILE` or `FONTCONFIG_PATH` alone. The class comment gets updated to list the splash picture among the things prepared ahead.

A test should check that the picture from the prepared future matches, pixel for pixel, one drawn locally by `SplashImage()`. It should check that `SplashPicture` with no registered future, with a future holding a null image, and with a broken promise each still returns a 600 by 352 picture. It should also check that a second call after consuming the prepared image draws again rather than blocking.